Callers that decode a packed DIB get back only the image. They cannot learn the block's own bit depth or the colour table it actually stores. For an indexed picture the image's table is always padded to the full 2^bits size, so a 16-entry palette looks like a 256-entry one. The splash window's bitmap class needs the real depth and the stored palette to report its colour table and choose a palette.

Today `Dib::Decode` reads `entries` colour-table entries only when `bpp <= 8`. It writes them straight into `table`, which is first resized to 2^bpp and filled with black, and it stops at whichever limit is smaller. The stored count is lost once the image is built. So is any table a true-colour block carries, and so is the original bit depth. Only `DibHeaderExtras` survives, and it holds resolution and the zero-size flag, not layout. I'll add an optional output, `DibFormat`, defaulting to null so current callers are untouched. It carries `bitsPerPixel` and the stored entries. Decode will read every entry into a `stored` vector once, and the indexed image table will be taken from it with `mid` and then padded. That keeps the image's palette exactly as before, including the case where `entries` exceeds 2^bpp and the image keeps only the first 2^bpp. `stored` keeps all of them and is moved into the format output only at the end, after all validation has passed.

The header overload taking `PackedDib` needs the extra parameter passed through. A test should pin three things. An 8-bit block with 16 used entries yields exactly 16 stored colours with the right RGB order, not 256. A 24-bit block with no table yields an empty table, so the caller falls back to a halftone palette. A null `format` must still work.